When another program keeps the practice database file locked, for example with an unfinished transaction, our SQLite connection waits silently. At open it waits only the connect time-out, and a statement waits its command time-out. Then it fails with a generic "database is locked" error that reads like a bad file or bad settings. Users get no sign that we are waiting, no total bound across a whole merge, and no hint of which step gave up or what to do. Read-only files also cannot be opened for work that only reads.

We want four things:
- Visible, bounded lock waits, set to 60 seconds by default and overridable through KOLVIX_LOCK_WAIT.
- A clear "busy" message at open.
- A way to learn where a merge gave up.
- Read-only opening.

Today `openEmbedded` calls `sqlite3_busy_timeout` with the connect time-out. `applyStatementTimeout` then replaces it with the command time-out, or with INT_MAX milliseconds when the value is 0. SQLite's built-in busy handler sleeps and retries silently until that limit, then the statement fails with SQLITE_BUSY. Nothing can tell the user "still waiting for another program" while this happens. Nothing caps the total of many separate waits in one merge, and nothing records which statement hit the limit. At open, a BUSY result from the probe `SELECT COUNT(*) FROM sqlite_master` goes through `unreadableDatabaseMessage`, so a locked file reads as a broken one.

The built-in busy time-out has one knob, so I'll install my own busy handler through `sqlite3_busy_handler`. It points at a per-connection state struct that lives behind a `unique_ptr`, so its address stays stable for the callback. On attempt 0 the handler starts a `QElapsedTimer`. It computes the time left from the statement limit and, while a budget is active, also from the budget limit minus the time already spent. If nothing is left it records that it gave up and which statement it was on, then returns 0. Once a wait has lasted `kLockWaitNotice` it fires the notice callback once per wait and counts it. It then sleeps with a schedule of short pauses, capped at the time remaining, in the style of SQLite's own handler. Only the sleeps count against the budget, so time spent outside lock waits does not use it up.

The statement label comes from `prepareQuery`: the first line of the SQL, trimmed, cut at 80 characters with an ellipsis. BEGIN and COMMIT get their own labels, and so does "opening the database". The merge code can then tell the user whether it stalled committing, beginning, or at a specific statement.

Open uses the handler with the lock-wait limit, which is 60 seconds or the positive integer in KOLVIX_LOCK_WAIT. It maps a BUSY probe to a new `DatabaseBusy` error that states the seconds waited and tells the user to close the other program. `applyStatementTimeout` now just stores the statement limit. A limit of 0 becomes `milliseconds::max() / 2`, so the subtraction of elapsed time cannot overflow, and I gate that function on `reportsLockWaits()`.

A budget is opened with `beginLockWaitBudget()` and closed with `endLockWaitBudget()`. On SQL Server the connection cannot drive the waits itself, so the budget instead sets the session's LOCK_TIMEOUT to the limit and resets it to -1 at the end. A failure there is ignored, because the command time-outs still bound each wait. `close()` clears the budget flag.

Two more things come with this. First, a read-only mode: `existingDatabaseFile` skips the writability and journal-folder checks, the URI uses mode=ro, and the post-open read-only check is skipped. Second, `rollbackTransaction` has to cope with SQLite ending a transaction by itself after errors such as a full disk. If autocommit is already back on there is nothing to roll back, so I clear the flag and do not throw.

The test needs a second raw sqlite3 handle holding BEGIN EXCLUSIVE and a lock-wait limit of 3 seconds. It should check that the exact busy message names the file and the 3 seconds, that the notice fires exactly once, and that the connection stays closed afterwards. Tests for budget exhaustion and for the recorded give-up statement are worth adding too.